The screenshot tool's "window-busy" capture is unreliable. It is meant to show the main window part-way through a download that has stalled. Today the archive is served instantly up to the stall point, and the shot is taken a fixed moment after the info label first shows a "x / y" progress text. So the picture can catch the label mid-update or before the progress has settled. The captured image should consistently show the download standing still part-way, with a stable progress figure.

Right now the test server hands out the archive in one go until it hits the stall at 37% of its size. The tool then waits only until the info label text contains " / " and sleeps a fixed 300 ms in settle before saving window-busy.png. The network layer reports progress at most about every 100 ms, so the label can jump straight to some value. The fixed wait is a guess and does not show that the label has stopped changing. The waitFor helper also polls by calling processEvents with a 20 ms cap. That returns at once when there are no events, so it spins rather than waiting at a steady pace.

I want to pace the served bytes with the route's inPieces option: 64 KiB chunks with a 200 ms gap, so the progress visibly moves before it stalls. Then I want to wait on stability instead of a fixed time. The condition remembers the last label text and returns true only when the text is unchanged since the previous check and still contains " / ". For that to mean anything, checks must be spaced well apart, so waitFor takes a poll interval. Each poll runs a local QEventLoop ended by a single-shot timer, which lets network and paint events run for the full interval. I use 500 ms, well above the 200 ms piece gap, so an unchanged text really means the stall was reached. The timeout grows to 20000 ms to cover the slower delivery.

One edge case: the first check compares against an empty string, so it never returns true, which is what I want. The fixed settle call goes away here. Whether settle is still used elsewhere needs a look. I also need QEventLoop and <functional> included. The check that matters is that the saved image shows a frozen partial progress figure, not zero and not a value caught mid-change.